Saving PNG files is slow because the writer goes through libpng and its zlib compression, and large photos take long to encode. The wanted outcome is PNG output that is much faster to produce and no larger, while reading stays as it is.

Today the codec header declares a WriteState and a WriteImage(VxFile*, WriteState*) that hold libpng's jump target. Encode builds a png write struct with WriteErrorHandler, and WriteData and FlushData push the bytes through libpng, which compresses with zlib. That compression is what makes saving slow. I could just tune libpng's zlib level, but zlib stays the bottleneck either way. Instead I write the PNG myself in a new encoder file. It writes the signature and the chunks directly, filters each row (adaptively when asked, otherwise with no filter), and compresses in pieces of about 1 MiB with libdeflate at level 6. That level gives smaller files than zlib's default and still takes a fraction of its time. Each piece is at least one row wide, so very wide rows still fit. Interlaced output uses Adam7 passes, with sub-byte pixels repacked.

Since the writer no longer uses libpng, it never jumps out of the library. So WriteState goes away, WriteImage takes only the file, and the header comment now speaks of the read path alone. The write callbacks, WriteErrorHandler and kSaveFailed also leave the reader file, and kSaveFailed moves to the encoder file. SwapWithFirstEntry stays declared, and its body probably moves to the new file. Tests should decode the output and check that it matches pixel for pixel, for palette with tRNS, RGB, RGBA and interlaced images. They should also cover images larger than one piece and rows wider than the piece size, and check that a failed write still reports "Error saving PNG file".